A project's bridged layers, its corrections of U, the kind of its outer side, and the investment's address and designer's licence number do not survive a save and reopen. The extension block only carries the moisture settings; the other tags are reserved but never written or read. Saving should keep all of these, and a file without them should come out exactly as it does now. A file whose chunks hold values the program could never have written (bad indices, shares, figures, kinds or text) should be refused as damaged rather than loaded into a half-valid state.

Today `EncodeExtensionBlock` takes only `ProjectExtras` and returns an empty block when those are at their defaults. `DecodeExtensionBlock` hands back a fresh `ProjectExtras` and recognises only "MOIS". The header reserves "BRDG", "UCOR", "OUTS" and "DESC" without writing them, so anything they would hold is dropped when the project is saved. The data is there in memory: bridges on each layer, `outerSide` and `corrections` on the design conditions, and the address and licence as description fields beyond the fixed four. I keep the extension block as the carrier rather than extending the fixed sections. Older readers skip chunks they don't know, and writing a chunk only when its contents differ from the default keeps files of plain projects byte for byte as before.

The signatures have to widen. The encoder needs the description, the conditions and the layer table. The decoder must write into the whole `ProjectContents`, because a bridge names its layer by index and needs the fixed layer section already read. The bridge chunk stores a count, then per bridged layer its index, material, both conductivities and the share. On reading, indices must be strictly ascending and below the layer count, which rules out duplicates and stray layers. The share must lie strictly inside (0, 1), since a layer with no share is just homogeneous, and the conductivities must be finite and not negative. The callers in the project file's load and save probably need updating to the new signatures and still need a look, as does the README's byte layout.

Corrections are subtler. They name a layer by position, and removing layers leaves that number unchanged, so a saved project can legitimately point past its last layer. Refusing that would reject the program's own files. So I accept `kLayerAuto` or anything in [0, `kMaxProjectLayers`) and let the calculation report the dangling correction. Level, method and figure checks belong to the core as `ValidCorrections` and `ValidOuterSide`, so the file reader and the calculation share one rule instead of duplicating ranges here. The roof's enabled flag must be 0 or 1, with three padding bytes after it.

Text gets one pair of helpers. `putText` cuts at `kMaxFieldLength` UTF-16 units without splitting a surrogate pair and stores a uint16 byte length. `getText` bounds the byte size first, then decodes as UTF-8. I switch the decoder to stateless: a stateful one silently holds back a sequence cut at the end instead of flagging it. That also tightens the station name, which moves onto the same helper. Text longer than the box holds in units was not written by us, so it is damage. The byte bound is three bytes per unit, because a surrogate pair is two units in four bytes.

A chunk of ours appearing twice is not something the writer produces, so the decoder tracks the tags it has seen and raises on a repeat. Unknown tags are still skipped, and trailing bytes inside a known chunk stay allowed as room for later versions.

Tests should round-trip each chunk alone and together. They should check that an all-default project still yields an empty block, and that a correction naming a layer beyond the current count opens. Each damage case should raise: a bridge index out of range or not ascending, a share of 0 or 1, NaN or negative figures, an unknown outer-side kind or fastener method, an air-gap level above 2, an enabled byte of 2, a repeated chunk, truncated UTF-8, and text over 255 units. Writing a 256-unit text whose 255th unit is a high surrogate should come back as 254 units.